The parser can only read a whole rule file; there is no way to parse a single term, type, declaration or set of rules from text. Tests and tools need to read these smaller pieces, in both the rule-file and native syntaxes, through the same parser and the same syntax-error reporting.

Today runGrammar lives in the file's anonymous namespace. It takes a grammar::Start, which has only Trs, builds an Input, runs GrammarParser and returns the RDecls that the parser leaves in in.result. On failure it reports the offending token, plus up to kErrorContext following tokens, through parseError. The start-symbol machinery was clearly built to allow more entry points, but the helper's return type and its place in the anonymous namespace tie it to the one rule-file case.

I am widening Start with more symbols and making Input::result a variant, grammar::Value, that can hold each possible result. I then move runGrammar out of the anonymous namespace and define it as grammar::runGrammar, returning Value and declared in the grammar header. The other approach would be a copied helper for each start symbol, but every copy would repeat the error-context logic, so one routine is better. parseTrs now has to take RDecls out of the variant with std::get. Trs always fills RDecls, so std::get should not throw. Tests should check that each start symbol yields the matching variant alternative and that syntax errors still report the same context as before.